When a program asks for a face by a name that isn't among the installed fonts, the Linux font service hands that name straight to Qt. Qt then tries to resolve it by working through every family it knows, and that cost grows with the number of installed fonts. This makes opening such a font noticeably slow on systems with large font collections. The request should resolve quickly to the font fontconfig would pick for that name. Separately, reading a face's legacy family and style (name IDs 1 and 2) should no longer need FreeType initialised inside the service.

Today `LinuxFontService::FileNames` holds an `FT_Library` that it initialises the first time a face isn't already in its cache. `readLegacyName` opens the face with `FT_New_Face`, walks every sfnt name, and keeps the best family (ID 1) and subfamily (ID 2) through `BestName`. Its ranking puts the Windows US-English name first, then the Mac Roman English name, then any other Windows name, then Apple Unicode. Mac names are decoded as Latin-1 and the rest as big-endian UTF-16. Because the struct owns that library, it has to delete copying and free the library in its destructor. The cache keyed on file and index, which checks size and modification time, is a separate matter and stays as it is.

I want that name reading to live in a standalone reader of the sfnt name table that returns a family and style. The FreeType includes, the library handle, the lazy init and its failure path, and the hand-written destructor then all go away. `read` only turns the reader's result into a `LegacyName` and caches it, including a missing result, exactly as now. The reader has to keep the same preference order and decoding so the names don't shift under existing users. It also has to honour the face index inside collections, and return nothing when a face has no usable family name. Whether the build still needs to link FreeType for this target, and whether the new source is registered, still needs a look.

The slowness is in `makeFont`. When neither the family-and-style lookup nor `fullNames` yields an index, it constructs `QFont(faceName)`. For a name Qt doesn't have, Qt probably searches its whole family list for a substitute, and that is the cost that grows with the list. I could register substitutes with Qt or add style hints, but those still leave Qt doing its own matching. The cheaper and more faithful route is to ask fontconfig directly, the way any program requesting that name would be answered.

The plan is a pattern with `FC_FAMILY` set to the name, run through `FcConfigSubstitute` with `FcMatchPattern` and then `FcDefaultSubstitute`, then `FcFontMatch`. I take the first family of the match through the existing `patternStrings` helper and hand Qt a family it knows at once. Bold and italic are still applied afterwards as before.

There are edge cases. If `FcFontMatch` returns null, or the match carries no family, I fall back to the requested name, so the behaviour is never worse than today. The UTF-8 buffer from `toUtf8()` is a temporary, but it lives through the full expression and `FcPatternAddString` copies the string, so that is fine. Both the request and the match must be destroyed on every path. Names that do resolve through the index path are untouched.

Tests should pin down the reader's ranking and decoding against crafted name tables. They should cover a Windows US-English name beating a Mac one, a Mac English name beating a non-English Windows one, Latin-1 versus UTF-16 decoding, a face index within a collection, and a face lacking ID 1 giving nothing. For `makeFont`, an unknown name should produce a `QFont` whose family is one fontconfig actually has, and a name fontconfig cannot match at all should come back unchanged.